A form that is given its outer size before it first shows comes up with the wrong height. The runtime only learns how thick the window frame and caption are after some window has been shown, so the first showing uses guesses and is off. The frame sizes for every border style should be known before any window appears, and if the platform cannot report them, the current values should stay. Forms that declare menus also need a real menu bar, with their controls placed below it in the client area.

Right now `windowFlagsOf` computes the Qt flags straight from a `Form`. Frame metrics are learned in the mirror only after `window.show()`, and only on platforms that frame the window at once; elsewhere they arrive with a later move. So the first window's outer geometry is converted with unknown frame sizes. I want to learn the frames up front. That means making window flags without a form, so I split the logic into `windowFlagsFor(border, inTaskbar)` and keep `windowFlagsOf` as a thin wrapper. Then `View::learnFrames` builds a probe `FormWindow` for each border style, gives non-sizable ones a fixed size so their flags and decorations match the real windows, and calls `winId()` to create the native window without mapping it. If there is no `windowHandle()`, that style is skipped.

Reading the margins off a window that was never shown depends on the platform, so I take the reading as a `FrameQuery` callback instead of calling `frameMargins()` directly. Tests can then give real margins, empty margins, or nothing at all. When the query returns an empty optional, the runtime keeps what it already has. Empty margins, as when there is no window manager, mean the client is the whole window. The post-show learning in the mirror goes away, and so does its screen-centring helper, which probably moves into the window system.

Menus come in alongside this. The constructor tells the runtime the menu bar height in twips, so client sizes can account for it. `formCreated` builds the menu bar before the controls, which lets control geometry be offset by the window's client top. Tests should check three things: after frames are learned, a 6000-twip form first shows 400 pixels tall including its frame; zero margins give zero border and caption; and an empty reading leaves the values unchanged.